The benchmark's cycle scenario already reports enqueue rate, usage latency and claim→ack throughput against a stored backlog of N Pending reports. It says nothing about what a start costs on that same database. Opening the outbox at start includes an integrity check of the existing database, and with a large backlog that could grow into a noticeable delay before the daemon does any work. I want the report to show how long opening the stored outbox takes at each size, and how much of that is the check alone, so start-up cost can be tracked as the store grows.

The cycle child currently seeds N Pending reports, opens the repository with `SqliteOutboxRepo::open` on `state.db`, and then measures three things. It times 20 `usage` calls and keeps the median in ms. It times 1 000 enqueues, then claim→ack cycles for up to 3 s. It prints "enqueue/s usage_ms cycles/s", and `main` takes each of those columns by index into the `line` rows of the report. The open call is not timed at all, so the start-up cost of a large outbox is not visible, even though a start on an existing database probably runs the migration check and SQLite's quick check.

I will time two things, each before the workload runs. The first is the existing-database check by itself, calling `outbox::check_existing_database` with a `ConnectionSettings` for the same path and `embedded_migrations()`. That needs the migrations header. The second is the full `open`, wrapped in `Clock::now()` / `since()`, which already covers the check. I run the check first so the check figure is not improved by a warm-up the open gave it. Both run while the freshly seeded file is still in the page cache, so the figures are warm-cache numbers, and the header comment should say so plainly instead of implying a cold start. If the check returns false, the child should `die` rather than print a misleading timing.

The output grows to five columns, with `open_ms` and `check_ms` appended last. That keeps the existing indices 0–2 valid for the throughput and usage rows. The child output is probably parsed by splitting on whitespace into a Row's values, but that parsing needs a look to confirm it accepts the extra fields and does not expect exactly three. In `main` I add two rows, "opening at start ms" at index 3 and "quick check at start ms" at index 4, both formatted "%.1f". I pass false for the final flag, since lower is better, matching how the usage latency row is handled. The file's top comment describing the cycle run also needs a sentence about these figures. The three-run median already applies to every column, so nothing else changes there.

To confirm it works, I would run the cycle child at a small N. It should print five numbers. Check time should not exceed open time by more than noise. The existing three rows should still show the same order of values as before the change.